When the receiver library fails to start, the program shows its fixed error box and quits. The reason the library itself reports, such as a missing receiver or a missing udev rule, is thrown away. That reason should appear on standard error and in the startup log in the data folder, so users and support can see why startup failed. The box text stays as it is.

Today Initialize writes the startup log, then calls services_.libInit(). If that does not return 1, it shows kLibraryErrorText in an error box and returns 0. The library exposes TolvaneLibInitError(), which can explain the failure, but nothing reads it, so the cause is lost. I'll add a libInitError service next to libInit. The System() version converts a null pointer into an empty string. A small LogLibraryFailure method runs before the box. It builds one line, "the receiver library did not start: " followed by the reason, and sends it through services_.log and AppendStartupLog. When the reason is empty, or the service is unset, the line ends with "it gave no reason" instead of trailing off. I leave the box text alone. A library message can be long and technical, and the box should stay stable and translatable.

The test pins four things. The logged lines hold exactly that one line. There is exactly one box, and it still says kLibraryErrorText. The log file starts with a dd/dd/dd date and CRLF, followed by exactly the line and CRLF. An empty libraryError gives the fallback wording. AppendStartupLog probably needs checking that it appends after the date line rather than overwriting it.